The model builder still depends on a set of specialised element kinds: affectations, conditions, gotos, wiki calls, functor definitions and functor calls, and enumerations that carry their own compiled automata. Each needs its own factory on the element manager and its own class. We want to fold these back into ordinary function elements identified by function id, so the builder relies only on the generic function factory. The grammar commands must keep working: each of them should still emit a function with the right name, id and text. The wanted result is a smaller element model that is easier to maintain.

Today each grammar command in ModelBuilder goes through a dedicated factory on the element manager. newAffectation calls createAffectation with the current rule's id, or -1 when there is no rule, and the key. newCondition calls createCondition with the key. newGoto calls createGoto with the target language. newWiki calls createWiki with the builder's language. useFunctor builds a fresh functor-call element per use so that it can bind its own arguments. defineFunctor registers a functor with its parameter list, and xEndFunctor stores the finished rule's output NFA on that functor. In xHandArgument, an argument to an Enumerate element also gets compiled into a DFA and attached to the element.

This is what drags in DlgAffectation, DlgCondition, DlgEnumerate and DlgFunctor, together with their factories. I want all of these to become plain DlgFunction objects created by createFunction(name, id, text), so the builder needs only the generic path.

Most of them map over directly. Conditions and gotos already receive a function id from the caller, so I pass it through with the names "condition" and "goto". Affectation, wiki and functor calls have no caller-supplied id, so I give them fixed ids: kAffectationId (34), kWikiId (14) and kFunctorId (76), next to the existing group constants in the anonymous namespace. For a functor call the name becomes the function name and the current topic becomes the text. Extra data that the generic function has no place for is dropped: the affectation key, the condition key, the goto language and the wiki language. I mark those parameters with Q_UNUSED rather than change the public signatures, because callers elsewhere in the project still pass them and I do not want to ripple through the parser. For the same reason defineFunctor stays as an empty method that swallows its name and parameters.

The functor side is the part with real consequences. Without a functor element there is nothing for xEndFunctor to attach the NFA to, so that line goes. The early return while the NFA builder is idle and the call to xEndOutput stay, so the rule's output is still closed. In xHandArgument the enumerate-specific DFA compilation goes, and the compiler parameter becomes unused. I keep the parameter and mark it Q_UNUSED instead of changing the method's signature here. One side effect: the rule id that affectations used to carry is no longer passed, so xCurrentRule is no longer needed in newAffectation.

The includes follow from this. The affectation, condition, enumerate and functor headers go. In their place the file includes dlgexact, dlgin, dlgpriority, dlgproperty and dlgtag directly, probably because code elsewhere in the file uses those types and used to get them indirectly through the headers I am removing. The builder's header now needs a forward declaration of NFA for the same reason, and a command header needs an explicit QString include. I still need to check that nothing else in the project calls the removed factories or relies on the functor NFA being set.

A test should build a small grammar that uses each command and check the resulting function list: names "affectation", "condition", "goto", "WIKI" and the functor's name; ids 34, 14 and 76 where fixed, and the passed-through ids otherwise; the expected text; and placeholder entries still appearing as null.